ListPageModel::readMemos builds its SELECT for memo columns by pasting column names, the table name and the ID list straight into the statement text. It should build the statement the way the rest of the code now does, so that every name and value is checked before it reaches SQL.

Right now readMemos joins `columns` with ", ", drops that and `m_definition.table` into "SELECT %1 FROM %2", and, when `ids` is not empty, appends " WHERE idColumn IN (…)". The IN list is built from QString::number of each ID, and a semicolon goes on the end. The names go in unchecked, through QString::arg. The other files are moving statement building onto SqlFormat with SqlValue pieces, and this is one of the places still building by hand. So I route it through SqlValue::names for the column list, SqlValue::name for the table and the id column, and SqlValue::integers for the IDs. If a name is invalid, the build probably throws instead of producing odd SQL.

I pick between two whole patterns instead of appending text. That keeps each statement readable and leaves SqlFormat to count the placeholders. The empty-ids case stays a plain SELECT with no WHERE, as it is today. The loop after it, which fills in an empty memo for rows that have since gone, stays as it is. The literal tests already pin down the output form, for example "SELECT ID, PRVPOMOC FROM URAZEVIDOVANY WHERE ID IN (3,1,2);", so this statement's text should match the old one.